The score used to choose between a pair's search motion and its half-turned alternative is defined privately in the pair-registration code. It should live with the registration fit-evidence code, where any other caller choosing between motions can read it. This keeps one definition of "which motion fits better" instead of copies that could drift.

Today the pair code holds a file-local helper, fit_score, that takes a FitEvidence and returns fine_share less twice empty_space. judge_pair uses it to decide whether the turned motion beats the one it already has. It keeps the original when the turned score is no more than the original's plus kTurnMargin, or when the turned on_surface ratio falls below j.on_surface. The formula really belongs beside FitEvidence and evaluate_fit in the registration header. If another file wants the same comparison, it would otherwise have to copy the formula, and the copies could drift apart.

I'm moving it into the registration namespace as an inline function in the header with the same formula, and deleting the local copy. judge_pair then calls registration::fit_score. The condition, the margin and the on_surface check stay exactly as they are, so behaviour should not change. Before settling on the name I should check that no other file already defines a fit_score that would collide. A test can simply pin down that judge_pair chooses between the original and turned motions the same way as before.